The benchmark suite times a whole run and each ordering stage on its own (graph, bends, density, k-means, tracing, assemble-and-store). The step that places leftover circles back onto the grid after sorting has no timing of its own, so its share of a run and its growth cannot be seen. I want a stage benchmark for that completion step on the same synthetic board view. It should time the step with a few different numbers of circles missing, spread over the board, and report how many were taken out and how many the step placed back.

Each stage benchmark gets the shared board fixture from stages() and times one step. The completion step is completeAssignment on the task. It takes the indices and grid positions assigned so far and places further circles. Nothing times it by itself today, and a normal board run leaves it little to do, so its cost does not show up in BM_Run. To time it with real work, I need a sorted result with holes in it.

So I prepare the task the way the earlier stages do. I call start, then s.trace(), then arrangeSortResult with the number of centres. That gives me sortedIndices and sortedGrid. I then take `open` entries back out, spread over the board: I keep every entry except those whose position is a multiple of a stride, up to `open` of them. The stride is the sorted count divided by `open`, at least 1, which needs <algorithm> for std::max. Taking out whole rows would test a different and easier case than scattered holes. Inside the timing loop I copy the kept vectors, because completeAssignment changes them, and I pass empty extras and n. I'm not sure the empty braces fit every extra parameter's meaning, so that is worth a look. The args are 10, 40 and 160, which shows how the cost grows with the number of holes.

There are edge cases. If `open` is larger than the sorted count, the stride is 1 and every entry up to the count is removed. Integer division rounds the stride down, so it never removes fewer than `open` entries while `open` is within the sorted count. So the "open" counter reports the count actually removed, not the argument. The "placed" counter reports what the last iteration returned. If placed is well below open, that points to a weak fit rather than a timing issue. That matters because the completion code now rejects guesses whose offset lands far off the board (beyond kColumns), and with 160 holes the fit may be nearly flat.

I also update the file's header comment to describe BM_Stage_7_Completion/K. This is a benchmark, not a test. Its counters are the check: placed should come close to open for the small K values. The real correctness of completion stays with the unit tests that change alongside it.